Two places in the code read an already-open file descriptor to its end with the same hand-written loop: the temporary-folder file reader and the update download reader. The copies have already drifted apart in buffer size and in how they report errors. One shared routine should do this read, so that both callers retry interrupted reads and report failures the same way.

ReadRegularFile in this file opens the path without following links, checks that it is a regular file, and then loops over read() into a 16384-byte buffer. It retries on EINTR, and on any other error it sets problem from ErrorReason(errno), closes, and returns false. ReadDownload in the other file has nearly the same loop with a 65536-byte buffer and its own close-and-setError path. I am moving the loop into ReadToEnd(fd, bytes), declared in the Utils header. It returns 0 or the saved errno and leaves closing to the caller. I return the errno rather than a bool so each caller can turn it into its own message: ErrorReason for the temp reader and setError for the download. Each caller then closes the descriptor on one path whether the read succeeds or fails. Because ReadToEnd touches *bytes only on success, the header can promise that bytes are left as they were on failure.

The shared buffer is 65536 bytes, and I std::move the result into *bytes instead of copying it. ReadDownload loses its reserve() from st_size, which is probably fine. Tests should pin down a successful full read, an empty file giving empty bytes with success, and a failed read leaving bytes untouched with the errno returned and problem filled in.